When the mail server does not answer, sending mail holds the window for as long as the general mail timeout allows. We want a separate, configurable mail-server connect timeout, so an unreachable server gives up quickly and the station is not stuck.

Today readSettings in TMailState fills the SMTP settings from the config: sender address, sender name, CA file, then TLS and SSL flags. Nothing sets the connect wait. The SMTP client now uses a separate connectTimeoutSeconds for CURLOPT_CONNECTTIMEOUT instead of the general timeoutSeconds. So I read that value here under the new key "Mail Server Baglanti Zaman Asimi Suresi". Its default is the struct's own value turned into text, so a missing setting creates that default and changes nothing.

The value is trimmed and parsed with toInt. I take it only when parsing succeeds and the result is positive. Zero, negative or non-numeric text keeps the built-in value rather than meaning "wait forever". The FTP site settings get the same treatment, so the two stay alike. A test should check three things: a valid number reaches connectTimeoutSeconds, while "0" and garbage leave the default in place.